The radio group widget draws its frame through the style's group-box primitive. With some styles that frame is a picture, and loading it pulls in every image plugin at start-up, which slows launch. The widget should keep its etched frame without triggering that plugin loading.

Right now TRadioGroup::paintEvent builds a QStyleOptionFrame from the widget. It sets the rect to the widget rect lowered by half the font height, uses a line width of 1, a mid-line width of 0 and no features. It then asks style() to draw PE_FrameGroupBox. For the style in use, that primitive is rendered from an image, and loading that image makes Qt load every image format plugin when the first radio group paints. That start-up cost is only there to get a one-pixel etched line.

I plan to drop the style call and draw the frame myself with qDrawShadeRect from qdrawutil.h. I'll pass the same adjusted rect, the widget's palette(), sunken set to true, a line width of 1 and a mid width of 0. That gives a plain etched box that needs no pixmap. The QStyleOptionFrame include is no longer needed and can go. The trade-off is that the frame stops following the style's own group-box look, so I'll leave a short comment saying why. When testing, I should check that painting the widget no longer loads image plugins and that the frame still starts half a line of text below the top.